Every record and every region stores its raw proportion, plus a full std::optional for the MLE result. For tables of around ten million records, that is tens of megabytes spent on a value that one division recomputes. The records should stay smaller, with identical results.

The record structs currently carry a Proportion field. ComputeMoments fills it on each region by dividing Data1 by Data2, and the scatter test in this file writes that field by hand before checking it on the records. Once the proportion becomes a derived value, computed from Data1 and Data2 whenever it is asked for, the test can no longer assign it. It should just call Proportion() on each scattered record and compare the result against before[i].Data1 divided by before[i].Data2, as it already does.

Recomputing the proportion is better than keeping it and shrinking something else, because the division is repeatable. Data1 and Data2 are both converted to double before dividing, so each call gives the same bits the stored value held. The test should still pin that equality down with EXPECT_EQ, not a tolerance. It should also keep checking that Code, Data1, Data2 and the estimates travel back to their records unchanged.